Editing attribute values against a live directory can silently overwrite or discard changes that other clients made since the entry was read. Deleting values may remove the whole attribute, taking along values added meanwhile. Modifying a value sends the attribute's entire cached value list as a replacement. When the server refuses because the entry changed, the user sees only a bare error, and the rows stay stale. Renames also always keep the old naming value. Edits should touch only what the user chose. Changed entries should be re-read and explained. Renames should drop the old naming value unless asked to keep it.

Today RunDeleteAttributes decides between deleting values and deleting the whole attribute by looking at the cache. If CountRemainingValues says nothing would remain, it sends a delete with no values. If only empty values were chosen, it does the same unless HasNonEmptyValue finds another. RunModifyAttribute calls BuildReplacementValues, which rebuilds the full value list from the cache minus the old value, and sends it as a Replace. Both are decided from what this client read, so a value another client added in between is wiped. Neither request asks the server to confirm that the old value is still there. RemoveDeletedValues has a related flaw. When a cached attribute has fewer than two values, it drops the attribute on the first chosen value, whether or not that value matches.

I want each request to say exactly what the user chose. A delete lists the chosen values. A modify becomes one request with two changes: delete the old value, add the new one. The server then checks the old value atomically, and other values are left alone. An attribute goes whole only when it was named without values, or when its row is a valueless row. I need a helper, IsValuelessRow, to recognise that row. It is an empty string that the cache does not hold as a real value. RemoveDeletedValues should apply the same test, remove only the matching values, and drop the attribute when it is whole or left empty.

This exposes refusals that used to be hidden. A "no such attribute" error (16) for values that were all in the cache means someone else removed them. A "type or value exists" error (20) for a new value we never read means someone else added it. If the value was already read, it is just the user's own duplicate and an ordinary refusal. For the changed-entry cases I don't want the generic box. I want to read the entry back, refresh the cache and rows, and then report the failure. So OutcomeOf needs the worker. The worker gets a predicate that picks which codes are kept instead of shown, plus a slot for the kept failure. The worker settles the failure after the update. I'll extract the cache swap from ResolveStoppedAttributeUpdate into ReplaceCachedAttributes so both paths share it.

Some attributes have no equality rule, so the server answers "inappropriate matching" (18) to any value-level delete. I can't just always fall back to whole-attribute operations, because that brings the overwrite back. I'll fall back only where it matches the user's intent. For a delete, that is when every cached value of some attribute was chosen; the second request deletes those attributes whole. For a modify, it is when the old value was the attribute's only cached value; the second request replaces the attribute with the new value. If the fallback doesn't apply, the 18 is not kept but shown as a normal error. The retry still uses the changed-entry predicate.

Renames get a flag for removing the old naming value. It defaults to TRUE through the public ModifyEntry and is passed into LdapRename; that function's signature needs checking. After a successful add or rename, the server may have added or dropped values such as the RDN or operational attributes. So the cache is emptied and re-read when the entry is shown, instead of trusting what the dialog sent. Shutdown checks must stay around the read-back so nothing is reported while closing.

Tests should pin down several behaviours. A rename leaves only the new name by default and both names when asked to keep the old one, and the cache is empty afterwards. Deleting one value keeps a value another client added. Deleting or modifying a value that another client removed re-reads the entry and reports it, and a modify whose new value was added elsewhere does the same. A duplicate the user already had is still an ordinary refusal. The fallbacks for attributes without an equality rule need tests too, and so does the cache dropping an attribute only when it has no values left.